The plug-in's vendor, URL, name, version, maker code and unique id are currently typed in several places: the VST 3 factory description, the instrument's constructor, and the factory's fixed class-id words. These copies can drift apart. The CLAP and LV2 bindings need the same identity, so it should be declared once and shared by every format.

Right now `PluginModuleDescription` carries its own vendor, url, className, version, mfrCode and uniqueId strings and numbers. The factory builds the class id from two file-local constants plus `mfrCode` and `uniqueId`. The instrument constructor separately hard-codes "Caldrith", "Quenlor", a version of 0x10000, the id 0x34566473 and the 'Qnlr' code built from characters. Nothing ties these copies together, and a new CLAP or LV2 wrapper would need a third copy.

I'll make the description hold a pointer to one shared identity, holding names, version and all four class-id words, and keep only `subCategory` and `create` there, since those are VST 3 specific. I'd rather point to the identity than keep copying fields into the description, because the other bindings should not need a VST 3 header just to learn the plug-in's name. The four class words must match the old ones exactly: `kClassWord1`, `kClassWord2`, the maker code, then the unique id. Otherwise hosts see a different plug-in and saved sessions break. A null identity should make `AcquirePluginFactory` return null instead of crashing.

The constructor has to derive its integer version from the version string, so "1.0.0" must still come out as 0x10000. Tests should check that the class-id bytes, the factory vendor and URL, and the class name and version strings are unchanged, and that the version conversion holds.